Opening a note whose file is not UTF-8 fails today, because reading the body throws, so the user cannot see the text at all. A very large note file is also read on the UI thread, which can freeze the window. The editor should show such notes in whatever encoding they appear to be in, and it should read big files without blocking the window.

Today LibraryListing exposes only readBody, which hands back the file's text and throws when the file cannot be read or is not UTF-8. The editor therefore has no way to show a note in another encoding, and it has nothing to offer for converting it. I want a second read that never rejects on encoding. It returns a DecodedText, so the editor learns which encoding the text was read in. It throws only when the file itself cannot be read. readBody stays as it is for callers that need strict UTF-8.

For large files, the editor would block while reading and decoding tens of megabytes. So I am adding a static coroutine that reads the bytes and calls decodeAny on a QThread. It takes the Note by value, because a coroutine must not hold a reference across the await. The thread shares its result through a shared_ptr, since the caller may stop waiting before the thread finishes. The thread touches only the file, never the database, and that is why the function can be static. It catches an Error on the thread and throws it again on the caller's side after waitForFinished. If readBytes returns nothing, the result is an empty DecodedText. Tests should check three things: a file in another encoding reports the right encoding, an unreadable file throws, and the background path returns the same result as the synchronous one.